In ts_event_handoff_t, add and flush each carry their own copy of the same logic: move one event vector onto the end of another, keep the order, and leave the source empty. The two copies can drift apart. This code sits on the event path, and both places should share one definition. Behaviour must not change, including the cheap hand-over of a whole batch when the target holds nothing.

Today add appends the caller's events to gathered_, and flush appends gathered_ to mailbox_ while holding mutex_. Both do it the same way. If the target is empty they swap the vectors, so a whole read or a whole gathering changes hands without touching each event. Otherwise they insert with move iterators at the end. Either way they clear the source afterwards. After a swap, the clear does nothing, because the source now holds the target's old contents, which were empty, and clear would leave any capacity in place anyway. After an insert, the clear removes the moved-from shells. I want one small helper in an anonymous namespace, taking the target and source by reference. Each call site then becomes a single line. A member function would work too, but the operation touches no state of the handoff, so a file-local free function fits better and adds nothing to the header.

The flush call stays inside the scoped lock, right where the inlined code was, so the mutex still covers mailbox_. wake_pending_ handling is untouched. One edge case is both vectors being empty: the swap path handles it, and clear then leaves both empty. Existing tests of the handoff should already pin down order across several adds before a flush, and appending onto a mailbox that still holds undelivered events. If they don't, that is the behaviour a test should cover.